Two GUI test suites each carry their own copy of the same machinery: one that clicks a button, waits for a modal window such as the login window to show up, runs steps on it and closes it, and one that waits for an element with a given id to appear in a browser page. The copies have already drifted apart in how they find the window and in what they check afterwards. I want one shared way to drive such windows and to wait for page elements, used by both suites, so that fixes land once and both suites report failures the same way.

In the demo road test, the private template `whileUp` starts a 20 ms `QTimer` before running `click`. Each tick scans `QApplication::topLevelWidgets()`, accepting a widget that is a `T` or has a `T` child, and skipping it unless it is visible. On a match it stops the timer, waits for the window to be exposed, runs `steps`, closes the window through a `QPointer` if it still exists, and finally verifies that a window was seen at all. The other suite's `drive` does the same but searches only `m_window->findChild<LoginWindow*>()`. It adds one more check, that the `QPointer` is null after closing, so that a kept window fails the test. Both suites also hold the same inline `qWaitFor` loop that polls `document.getElementById('submit') !== null` through `runScript` with a 2000 ms script timeout and `PageWaitMs` overall.

I am moving the window part into a shared `whileWindowUp<T>` in a new window driver support header, next to the browser driver. The page part becomes `waitForElement(view, id, timeoutMs = PageWaitMs)` in the browser driver, with the same script, the same 2000 ms per-call limit and the same default wait. Polling by timer is still needed. The logout handler dispatches events before the window exists, so a plain find after `click()` would miss it. The helper returns a small result with `seen` and `removed` flags and does not assert on its own. That matters: a `QVERIFY` inside a helper or lambda only returns from that helper, while the caller's test function carries on. Letting each test assert on the returned flags keeps the failure in the test function, where `QVERIFY2` ends the test. Each test also picks which checks it cares about. `drive` keeps both of its messages unchanged. `logIn` checks only `seen`, now worded as "the click showed no login window".

With `whileUp` gone, the demo test no longer needs `<QPointer>`. The other suite drops `<QTimer>` but still includes `<QPointer>`, and I should check whether it still uses it elsewhere. The comment on `drive` gets shorter, since the timer detail now belongs to the helper.

There are edge cases to keep. The window may be found either as a top-level widget or as a child of one, and the helper has to cover both searches the two copies used, or at least the one each caller depends on. A `QVERIFY` failing inside `steps` may leave the window open, and the close still has to happen so `click()` can return. The window may also delete itself on close, which is why the close goes through a guarded pointer. I still need to confirm the helper does all this the way the old copies did.

The existing tests are the check. `logIn` must still reach "登录成功" and pass `IsMemberLoggedIn`. The login and logout paths in `drive` must still fail if no window shows or if a closed one is kept. It would also help to see a click that opens no window fail cleanly in the test function instead of hanging.